The VCF reader counts genotypes only over one flat set of samples. It cannot split them into groups such as populations and give each site separate counts per group. It also rejects any file that uses a contig, FILTER, INFO or FORMAT field its header does not declare, and calls such a file corrupt. bcftools reads these files and only warns.

Wanted: per-group genotype counts at each site, with one set when no groups are given. A sample listed in several groups should count in each. Files with undeclared contigs or fields should be read, with one warning per name that gives the first site it appears at. There should also be a choice between testing all declared alleles and only those seen.

Today `open` takes the path, the regions, an optional sample list and `max_alleles` as separate arguments. The overlap mode comes in through a separate `set_region_overlap` call. The reader keeps a flat `sample_index` vector. `fill_site` sizes `site->counts` to the lower triangle when k is within `max_alleles` and bumps `called` and `skipped` on the site directly. In `read_record`, any nonzero `rec->errcode` is turned into an error message. That includes `BCF_ERR_CTG_UNDEF` and `BCF_ERR_TAG_UNDEF`, which htslib sets when it declares a missing contig or tag in its in-memory header and otherwise parses the record fine.

Adding groups pushes against the current signature, so I'll put everything into one options struct: regions, samples, groups, `declared_alleles`, `max_alleles` and overlap. The setter that had to be called before `open` goes away. Instead of `sample_index` I keep a list of (sample, group) pairs. A sample in two groups appears twice, so the single loop over the record's GT array adds it to both. `--samples` and the groups intersect: a sample counts only if it is in the group file and also chosen. An unknown name in the group file is an error, and the message says which source it came from. I sort the pairs stably by sample index so the walk over `gt` follows record order, and the group order for each sample is kept. Without groups everything goes into group 0, which keeps the old behaviour as `groups[0]`.

The counting itself moves into a genotype tally object with start/add_call/add_skipped/finish. The choice of which alleles are tested depends on `declared_alleles`, and whether a group exceeds `max_alleles` is decided per group. That logic belongs in the tally, not buried in the reader. Sites with no GT field still skip every counted sample, now one entry per group.

For undeclared names I accept a record only when its errcode contains nothing other than the two "undefined" bits. Anything else is still reported as corrupt. Working out which name was added is harder than it looks. As I read it, a later addition can overwrite an earlier one's bit. So I snapshot the contig count and the kind of each header ID (FILTER, INFO, FORMAT bits from `hrec`) right after opening. After each record I compare against them, naming new contigs and new kinds on existing or new IDs, then update the snapshot so each name is warned about only once. The contig check runs even when errcode is clear. The ID scan runs only when errcode is set or the ID count grew, so ordinary records cost little. Warnings gather in a vector that the caller drains with `take_warnings`. That way the reader stays free of stderr and the batch driver decides how to print them.

Edge cases: a sample in several groups, a sample in groups but not in `--samples` (dropped silently), an undeclared contig on the very first record, an ID that is declared as INFO but used undeclared as FORMAT (only the FORMAT use is new), and a record that has an undeclared tag and is also malformed (still an error). The message uses `bcf_seqname` and pos + 1 for the site.

Other code needs updating too. The header now inherits `site_source` and declares the options struct. The tests switch to `groups[0]` and a helper that collects warnings. The VCF main path probably moves onto a shared batch runner and needs to build the options. Tests should pin down that per-group counts and called/skipped are right with overlapping groups. They should also check the intersection with `--samples`, the unknown group member error, and exactly one warning per undeclared contig, FILTER, INFO and FORMAT name naming its first site. Finally they should confirm that other parse errors still fail.